The envelope code in this file declares its public entry points, such as env_lowres_iter, in the global namespace. That invites name clashes and makes it unclear which library the functions belong to. The file's symbols should live in the library's own namespace, and its behaviour should stay exactly as it is.

Today the file opens with an anonymous namespace for helpers such as the per-line centre-frequency function and shares_of. After that it defines env_lowres_iter and its siblings at global scope. Anything at global scope links under unqualified names, so another translation unit that happens to define an env_lowres_iter with the same signature would collide. I want everything in the file wrapped in the project namespace x91. I put the opening brace just after the ENV_DISPATCH fallback macro and the closing brace at the end of the file. The anonymous namespace then nests inside x91, which keeps the helpers internal to this translation unit. While I am in here I also rewrap the shares_of parameter list so the line is shorter.

Wrapping the file in x91 changes the mangled names, so the header that declares these functions has to move into x91 too. Every caller then needs an x91:: qualifier or a using-declaration, and I still need to check each of them. The macros keep working because the preprocessor ignores namespaces. A link test that calls x91::env_lowres_iter through the header would confirm that the declarations and definitions match. The existing numeric tests should pass unchanged.